Printed delivery slips sometimes come out with a sheet that holds no items and no closing lines. At certain order lengths, the column heading repeats at the top of a new sheet even when no item rows follow it, so the sheet is only a heading, or a heading above the totals. This happens for both the wide and narrow delivery-slip layouts, and likely for the quick-order slip too. Whatever the number of order lines, every sheet should carry an item or a closing line, and the heading should appear only above items. Every item must still print exactly once.

Today each SlipBlock built by wideSlip and narrowSlip carries a `heading` string list: the rule lines and the column captions. The same lines also go into `body.lines`, and PrintDeliverySlip hands that heading to `document.printBlock` next to the joined text. The printer can repeat the heading when the block flows onto another sheet. But it only knows which lines make up the heading. It does not know how many item rows follow, or where the items end and the footer lines (rule, totals, contact lines, footnote) begin. So when a sheet breaks after the last item, the heading is repeated above lines that are not items. That is the sheet we do not want.

The text document needs to know the extent of the table as well as its heading. I'll replace the bare heading with a table description: the heading lines plus the number of item rows that follow them in the text. For a slip, that count is `slip.items.size()`. In both layouts the items come right after the heading inside `body.lines`, so the printer can find the table region by locating the heading and counting rows from there. Once it knows where the rows end, it can repeat the heading only while rows remain. It can also avoid breaking in a way that leaves a sheet with no item and no closing line.

I'm choosing this over computing page breaks inside this file, because the breaking logic belongs in the print layer. The quick-order slip prints through the same `printBlock`, so fixing it there covers every caller. The quick-order slip also needs its row count, which is `order.lines.size()`. Its printing probably moves next to its heading, so that the form only calls it.

Some edge cases need care. In the wide layout, blank lines are padded after the items up to `kWideItemLines`. Those blanks are not counted as rows, so the heading should not be repeated above them alone. An order with no items should give a row count of zero, and then the heading is never repeated. Long item names that wrap still count as one row each. The whole-word and whole-text behaviour of long addresses must stay as it is.

Other places have to follow. SlipBlock's member type changes, and PrintDeliverySlip passes `block.table`. This file can probably drop its direct include of the text-document header, since the type now arrives through the slip's own header. I still need to check that. The test should run every layout over a wide range of item counts: wide with and without footnotes, narrow, and quick-order. For each count it should check that every sheet has an item or a closing line, that the heading text appears only on sheets that have items, and that each item appears exactly once.